The header comment of the session-loss test file spells out every moment the session can end and every check made, so it reads like a second copy of the tests. It should be a short summary of what the suite covers, matching the trimmed headers of the neighbouring test files.

The opening comment lists each point where the importer's session ends: while connect prepares it, between two statements, while the server waits on a lock, half-way through a fetch. It also covers the refused connection. It then gives the checks separately for in-process runs and for runs through quillmere-import with libqm_fault_preload.so in LD_PRELOAD: the host learns what happened, the model keeps no dangling reference, every ODBC handle is freed, one line is printed per failed statement, the exit code and the written model are checked, and the password never appears. The test bodies already state these details, and the comment will drift from them as they change. The other plug-in test headers are being cut back to two or three lines in the same way.

I'll keep the essentials and drop the enumeration. SessionKiller.h stays as the mechanism. The end can come at each moment of the import, or the server can refuse the connection. The checks apply both in process and through quillmere-import with the preload: what was read before the end is kept whole, every handle is freed, the next import works, and the password is never shown. Nothing but the comment changes, so the includes and tests are untouched and there is nothing new to test.